The data-window benchmarks cover single steps, but nothing measures what the Watch window costs while the program is running. When sampling is on, the Watch window's model reads its twenty points at its sampling period. That could slow the run without anyone noticing. I want a benchmark that runs a program which keeps changing a watched RAM cell. It should compare run speed in windows where the Watch window samples against windows where nothing samples, and report the ratio. The goal is that sampling keeps at least 0.95x of the unsampled speed.

A second issue is that each benchmark file repeats the same engine bring-up and start-once boilerplate. That shared setup should live in one place.

Today this benchmark file's Target brings the engine up by hand. It sets KORVO_DATA_DIR and Q90DAT, starts an IceServerThread, calls IN1_Init, LOAD_Dat, LOAD_Init and EXP_Init, and disconnects in its destructor. It also owns a ScriptedHost with a ScopedHost. The target() helper hand-rolls a static start-once with SkipWithError. The coverage, trace and export benchmarks copy the same sequence nearly word for word. Each one also has its own fail() helper built on xdb_err. So the first step is to lean on a shared EngineTarget and a startOnce template under bench/main. Here, Target keeps only what is its own: the debug file name, IN2_SetMcuDbgDat, and enabling the document broadcast. It borrows EngineTarget::fail for the error text.

The new measurement needs the Ice itself, because instruction counts and run-thread CPU time come from the emulator. So Target exposes ice() by forwarding to the engine target. The run-speed benchmark already has its own sampling of instructions and CPU seconds over one-second windows. Rather than write a second copy, I want that logic in bench/main/runspeed.h, with a polledAgainstUnpolled helper that alternates untouched windows with windows where a poll callback runs at a given period. The run-speed benchmark then takes RunTotals from that header, and its comment points there.

For the program I want something tiny that keeps the watched cell changing. It is four ROM words at 0x300: TMA, AI 1 (which skips the NOP on a carry), NOP, and B 300. Registers 4, 5 and 6 are set to 0 so that Z:X:Y points at address 000. Address 000 is the first watch point. The WatchList gets kWatchPoints memory entries of kSize4Bit. They are added from the highest index downward so the rows come out in order. Then samplingOn is set and Document::Go starts the run with no break addresses. If anything in this setup fails, I skip with "the run did not start" rather than measure garbage.

The period passed to the helper is watch.sampling, converted to milliseconds, so the benchmark follows the model's own sampling period instead of a copied constant. The poll callback calls watch.sample over all rows. It then checks that the document still reports KORVO_RUNNING and that row 0's data column is not kNotActive. That check pins down that sampling actually produced a value during the run, rather than quietly reading nothing and looking free.

Edge cases: the run must be stopped afterwards with Document::Stop, since the engine target is shared by every benchmark in the binary through startOnce. A run left going would poison later ones. The benchmark uses manual time with five iterations, because each iteration is a pair of real one-second windows and the helper reports the time. I also need to double-check that removing ~Target's IN1_Dis_Connect is fine. Probably EngineTarget now disconnects in its own destructor, and that is worth a look.

What the run should pin down is the sampled-to-unsampled speed ratio, and the header comment states the goal as at least 0.95x. A failing poll callback should show up as an error and not as a good ratio. The other benchmark files that switch to EngineTarget should keep their own setup after the shared bring-up, such as symbols, ROM programs and trace areas. Their errors should keep the same "failed, code" wording through the shared fail.